The chart test that checks the hover tooltip on the spike after switching to the dark theme is unreliable. Its hover does not reliably bring up a tooltip containing "250.5". The test should trigger the tooltip every time, so that a failure means a real regression and not a quirk of how mouse moves reach the page.

At this point the test moves the mouse to 40 pixels below the spike and then back onto the spike. It then waits with QTRY_VERIFY for the tooltip to contain "250.5". This probably aims to force a fresh mousemove. It doesn't hold up. The page gets no move event when the pointer ends where it already was. Moves that arrive within one frame are merged into one, so the detour below the spike can be folded into a final position that matches the previous one. The page then sees nothing and the tooltip never updates.

Adding a longer detour or a wait between the two hovers is possible, but it relies on timing. A simpler fix is a single hover to spike + QPoint(1, 0). Ending one pixel off the spike guarantees a real position change, and one pixel should still hit the same data point, 250.5. I'll add a comment explaining why, so nobody brings back the two-step hover. The dataZoom step after it is unchanged.